The probe plugin cannot yet exercise two areas of the host. The first is file controls on a panel: a control that picks a file to read, and one that picks a file to write and starts out with a given default. The second is geometry that a saved file cannot hold: a point position beyond the float range, a NaN coordinate, or an infinite UV. Tests need the probe to raise such a panel and report back what it received, and to put each kind of bad value into the scene on demand. Without this, the host's handling of these cases goes untested.

The probe's activate entry reads its argument and dispatches on fixed words and prefixes. "unknown" and "layers" are exact matches, and "uvs:NAME" is a prefix whose remainder names the UV map to write. Anything else fails with "unknown probe". The panel path, runPanel, only covers the ordinary controls. No route builds load or save controls, and no route feeds the host geometry with values a file format cannot represent. I will add two more prefixes in the same style, "files:" and "bad:". Each passes its suffix to a helper.

For "files:DEFAULT" I create a panel with a "LoadControl" named "Input" and a "SaveControl" named "Log". Both use the text control description with width 60. I set the Log value to DEFAULT through kControlValue as a text value, then open the panel. After open returns I read kPanelResult and get both values into 512-byte buffers using the existing textValue helper. I destroy the panel only after those reads, because the controls belong to it. A panel that did not open, or was dismissed, reports "cancelled". Otherwise the probe sends "Input=...;Log=..." through messages->info. The report buffer is 1100 bytes, so two full 512-byte values plus the labels still fit, and snprintf truncates if they do not. The probe deliberately opens neither file. The test is about what the host hands back, not about file IO. An empty suffix is valid and just gives the Log control an empty default.

For "bad:WHAT" I reuse the SETLAYER command lookup and execute it with "2", as the layer commands do. That way the bad triangle lands in a layer of its own, and a test can compare it against layer 1. If SETLAYER or beginEdit fails, the probe returns kActivateFailed. I then add three points at z=1 and a "Result" polygon over them. "far" puts x=6.5e38 on the second point. That value fits in a double but not a float, so the host has to decide what to do when narrowing it for a file. "nan" puts std::nan on the third point's y. "uv" writes {0, -infinity} into the "UV Texture" map on the first corner through setPointValue. The edit ends with zero flags. An unrecognised WHAT still produces a plain, valid triangle. That is harmless and even gives a control case.

I considered building the bad geometry through host commands instead of a direct edit. A direct EditOperation is the only route that lets exact double and float values reach the host untouched. Command arguments might be parsed or clamped on the way. For the panel, reusing runPanel with extra flags would tangle two separate tests together, so a separate function stays clearer.

The file needs <cmath> for std::nan and <limits> for the float infinity. Nothing else in the existing dispatch changes. The new prefixes go before the "unknown probe" fallback, and none of the existing prefixes overlap with them.

Tests should check three things. First, that "files:some/path" reports the chosen input and the Log value the user ends with, or the default if untouched, and reports "cancelled" on dismissal. Second, that each bad variant leaves layer 2 holding one triangle. Third, and mainly, that saving or exporting that scene behaves as the host intends for out-of-range, NaN and infinite values. I have not yet checked what that behaviour is, so it still needs a look before the expectations are written.